The CPU's choice of move is wired into the game's turn code. It always looks at its first hand card only, follows one fixed order of preference, and always plays hand slot 0. So nobody can try another strategy, or let a simulator drive the CPU, without editing the game itself. I want the CPU's move to come from a replaceable chooser. The current rule stays the default, and any chosen move is checked for legality before it is played.

Game start and each turn should also stop redoing work that does not change, because simulated games play very many turns.

Today `TurnoCpu` clears the CPU's own-pile mark and calls `PlanTurnoCpu::elegir(m_estado)`. That one call both decides the move and lists the beats to show it. The switch afterwards then hard-codes slot 0: `TirarAlMonton` takes image index 0 and `TirarCarta` takes slot 0. `Levantar` gets `static_cast<Captura::Quien>(m_estado.turno)`, which quietly depends on the numeric value `turno` happens to hold after `SiguienteTurno` has flipped it. The decision and its presentation are fused, so an alternative strategy cannot be plugged in, and a move on any card other than the first cannot be played.

I'll split the two. The game gets a chooser pointer that defaults to a member implementing the existing Normal rule. The header offers a setter for a simulator or test, and the chooser must outlive the game. `TurnoCpu` asks the chooser for a `Jugada` and rejects it through `Legalidad::esLegal` with a `ZelboError` if it is illegal. It then builds the presentation with `PlanTurnoCpu::de(jugada)` and dispatches on `jugada.tipo`, using `jugada.carta` for the slot. Both lift kinds go to `Levantar(Captura::Quien::Cpu)`, which removes the cast on the turn.

I could have kept `PlanTurnoCpu` choosing and added an override hook inside it. But the plan should only describe how a move is shown. Choosing belongs to something the simulator can swap out, and the legality check has to sit in the game so that a faulty chooser cannot corrupt state. The plan itself becomes a fixed inline array iterated with begin/end, so planning a turn no longer allocates.

`turno` becomes the `Turno` enum, so `SiguienteTurno` compares against `Turno::Cpu` and `Turno::Humano`. The random start keeps the same expression, but it now goes through `int` before the enum cast. List entries are card ids now rather than strings. `TieneParaLevantar` therefore walks `lamesa` directly and compares with `mismoPalo`. `marcar` passes `Lado::Humano` instead of the "p2" string.

For the repeated work, the deck is loaded through a cache built once from `m_lugares.datos()` and filled into `m_estado.mazo` at each new game. Before, `CargarMazo` redid the full load every time, probably reading the data again. The human's caption is kept and rebuilt only when the player's name differs from the one it was built with, or when it is still empty. That way a rename between turns still shows. I need to check the rest of the file (saving and loading, `FinDeMano`, the move handlers) for any remaining string comparisons on `turno` or `ultimoEnLevantar`, since both are enums now.

Tests should pin down several things:
- With the default chooser, a CPU turn sets the same marks, shows the same pictures with the same pauses, and makes the same move as before.
- A stub chooser that picks a card other than the first gets that card laid or lifted.
- A stub returning an illegal move makes the turn throw rather than change the state.
- Both lift kinds end in a CPU capture.
- Renaming the human changes the caption on their next turn.
- Two consecutive new games produce identical decks.